On a first start the main window does not size itself sensibly to the screen; it should fill most of the available area. Data-file loading now runs in the background. That means closing the window mid-load must not lose state or leave a scheduled poll pending.

Startup today reads the ini file and goes straight to RestorePlacement with size and state. On a first start nothing is stored, so the window comes up at whatever default size it has. I want it fitted to a fixed share, 0.9, of the screen's available area. That should only happen when there is no stored placement. The fitting goes before RestorePlacement so that a stored placement still wins. The share belongs in a named constant beside kMainPlacement, not as a bare number.

In closeEvent the code already waits for saver_ so the Unsaved check is reliable. The data file is now read on the loader's thread, and that thread writes sensor series and values. So a close during a load must wait for loader_ too, before the saver and before Unsaved is judged. A scheduled poll that fell due during the load sets scheduledAfterLoad_. I clear that flag first, so the load's completion does not start a poll on a closing window. A test should close mid-load and check that no poll starts afterwards.